A PNG of a few hundred bytes can make the PNG reader allocate and fill hundreds of megabytes, or more, before it fails. The cause is a metadata chunk, such as a text, ICC profile or palette-suggestion chunk, whose declared length is far larger than the file. One such file once cost a reader 1.8 GB and a minute. Both the information call and the load should reject these files quickly, with little memory, and report the same format error a damaged PNG gets. This should hold whether the chunk comes before or after the image data.

Today a chunk's length field is simply trusted. The library reads some metadata chunks whole, whatever length they declare, and our session setup in beginPng sets no limit that reaches them. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, the library can allocate the full declared size before it finds that the file ends far sooner. The CRC is not checked before the length, so a broken CRC does not stop this. None of these chunks carry anything the pixels need, so the reader loses nothing by never reading them.

The fix I favour is in beginPng. I will add a skip list of those eight chunk types and pass it to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The table is one string of five-byte entries, so the count is its size divided by 5, which gives eight. I also want the library's own limits in place as its default configuration has them: kMaxSide at 1000000 to bound the image's sides, since the receiver takes ints, and kMaxChunkBytes at 8000000 for the chunks it keeps or inflates. Where those constants get applied still needs a careful look. A general chunk-size cap alone is not enough, because these whole-read metadata chunks escape it. Comparing declared lengths against the file size would mean parsing chunks ourselves ahead of the library. Skipping is simpler and covers both entry points, since they share beginPng.

For the test, I will build the files from the png_rgb8.png fixture. A small helper, chunkClaiming, writes a big-endian length of 512 MiB, the type, and only the nine bytes "key\0value", with no CRC. There are two placements. In the first, the file is cut at the IDAT chunk's length field, four bytes before "IDAT", and the chunk is appended there. In the second, the last 12 bytes are dropped, which is the IEND chunk, and the chunk is appended after the image data. The information call probably stops at the image data, so it is checked only in the first placement. The load reads on to the end, so it is checked in both. Each file must end in kImgFormatError.

Measuring memory needs care. ru_maxrss is a peak for the whole process, so running the reader in the test process would mix in everything else the suite has done. An allocation gone wrong could also take the runner down. So childPeakGrowthKb forks and takes getrusage before and after the call in the child. It sends the growth and the boolean result back over a pipe and exits with _exit. The parent returns -1 if the read is short or the child did not exit with status 0. The test then asserts that growth is non-negative, that the result held, and that growth stays under 64 MB.

The bound sits well below the 512 MiB claim and leaves generous room for allocator noise. Checking it for every type in both positions pins down that no skipped type slips through, including after IDAT, where the load alone is the path. Each case gets a SCOPED_TRACE naming the type and the position, so a failure says which one.

Finally, I will run the known hostile file under ZARN_FIXTURES_DIR/hostile the same way. It must fail as damaged and stay under the same bound. It is skipped with a message when absent, because that fixture may not be present everywhere. The new includes are sys/resource.h, sys/wait.h, unistd.h and cstdint.